When the language changes, a top-level window that no component owns keeps its old texts. Only windows reachable from the translated root's ownership tree are translated. Such ownerless windows still belong to the application and should be translated like every other window, in their own section.

Today, TranslateAll sets the application charset when translating the application root and then walks that root's component tree. A window created with no owner is never reached by that walk, so its caption stays in the previous language. The engine has no means of finding these windows. That is UI knowledge, so I will give the UI interface a virtual TopLevelWindows. The widget UI fills it from QApplication::topLevelWidgets(), keeping only those of window kind. The stub UI returns an empty list, and the declarations in both headers need updating.

After the root walk, and only when the application itself is being translated, I will visit each listed window. I skip any that is not a TComponent, has an owner, is the root itself, or when there is no current language. Each remaining window is walked as its own root, with an empty prefix. Skipping owned windows prevents double translation. A test creates a loose window named frmEditFws1, switches to 1029 and back to 1033, and checks that the title follows.